Several sources no longer match the project's formatting rules. The "core/..." headers sit out of alphabetical order among the "shell/..." includes, and some long lambdas and initializers are wrapped by hand. Bring these files back in line with the formatter so that formatting checks stay quiet and reviews show real changes only.

In this file, "core/fatal.h" and "core/settings_store.h" are placed among the "shell/..." includes. They probably ended up there when those headers moved out of shell into core and the include lines were edited in place. The block is supposed to be sorted, so both headers belong right after "common/log.h" and before "platform/desktop.h". The `services.evaluate` lambda also wraps its parameter list onto a second line, but with the configured column limit the formatter keeps it on one line.

This is a formatting-only pass, so behavior stays the same. The same capture, parameters and forwarding to `desktop->evaluate` remain, and only the layout moves. I'd rather run the formatter across the tree than fix files by hand. That also catches the bench harness, the PageChannel `Evaluate` alias, the self-update source and the bridge test table. No new test is needed, because the existing suite building and passing unchanged is the check.